Shape recognition for the pen has no place in the saved settings, so the choice is lost whenever the program closes. The pen's shape-recognition switch should be remembered between sessions alongside the drafting snap switches, and it should stay off unless the user turns it on.

Today ProgramOptions carries only the snap switches, the DraftSwitches read from and written to the "snap" group of vantle.ini. The nine-line settings file has no room for more, and this INI file exists for exactly that overflow. So the natural home for the pen's shape-recognition flag is a new "pen" group with a "shapes" key here, not an extra line squeezed into the other file. I give it a default of false so that a missing file, or a value that is not true or false, falls back silently to off, in line with the file's rules. The defaulted operator== picks up the new member without further work.

The read and write code for this file probably still needs the new key handled, and whatever owns the pen's recognition toggle has to fill and apply it. A test should pin down the round trip of true and false. It should also check that a missing or malformed "shapes" value gives false and that a read-only file is left untouched.